The access specifiers in this header (public and private in the Queue and ZonvelProtocol classes) sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces. The header should be brought in line so it reads consistently and formatter checks stop flagging it.

Right now the `public:` and `private:` labels in `Queue` and `ZonvelProtocol` start at column zero, while members are indented four spaces. The convention I'm applying indents access specifiers by two spaces, halfway between the class brace and the members. This is purely whitespace. Declarations, the deleted copy constructor and assignment, the `OnReceived` callback, and the `Queue` logic with its count of 3 all stay exactly as they are. The formatting configuration may also need a look, probably an access modifier offset, so the formatter enforces the style rather than undoing it.

I'm only touching the specifier lines, not re-flowing the whole file, to keep the change easy to review and to avoid churn in the member declarations. The edge case is other classes in this file that I may have missed. Every class should get the same treatment. No behavioural test applies. The check is that the file still compiles and that a formatter run leaves it unchanged.